When saving notes, a backup left behind by an earlier save that was cut off mid-write is silently ignored or overwritten, so the user can lose the last good copy. The save should first offer to restore such a leftover backup. It should also refuse, with the file error window, to write a file when no backup of it can be kept.

Today click_salva writes the notes text and a line break to the file named by the folder and Text1. It asks before replacing an existing file and replaces it through careful_save, so the same file remains and a failure leaves it unchanged. If careful_save is cut off partway, for example by a crash or power loss, it can leave its backup behind. The next save takes no notice of that backup and can clobber the only intact copy.

I plan a step, offer_leftover_backup, that runs before the overwrite question. It detects the leftover backup and offers it to the user. I also want careful_save to fail, showing the file error window with the dialog still open, when it cannot keep a backup of the file it would replace. Writing without a backup would give up the guarantee that a failure leaves the old file as it was. Tests should cover three things: a leftover backup is offered before the exists prompt, the dialog stays open when no backup can be made, and the normal save path is unchanged. The doc comment on click_salva needs updating to match.